The test host that drives the Brellix processor only ever runs it with a stereo output. The constructor hard-wires two output channels, and render always returns a two-channel buffer. Because of that, no test can check how the plugin behaves when a host gives it a mono output bus. We want to choose the output channel count when creating the host, defaulting to stereo so existing tests are unchanged, and render should return that many channels. This lets tests cover mono-output behaviour.

Right now ProcessorHost calls setPlayConfigDetails with zero inputs and two outputs. In render, both the output buffer and the scratch buffer are sized to two channels, and the per-block view and copy loop use a literal 2. Nothing lets a test ask for a mono output, so mono handling in the processor goes untested.

My plan is to add an outputChannels constructor parameter with a default of 2, stored as a `channels` member, and use it everywhere render hard-codes 2. Passing the count to setPlayConfigDetails alone is not enough. The processor's buses layout probably still declares a stereo main output, and a mono request must look the way a real host would present it. So for the mono case I take getBusesLayout, set the main output bus (false, 0) to AudioChannelSet::mono(), and apply it with setBusesLayout. This happens before setPlayConfigDetails and prepareToPlay, so preparation sees the final layout. I only special-case 1. For any other count the existing layout is kept, and counts beyond stereo are not a goal here. I am not checking the return value of setBusesLayout, so if the processor rejects mono, a test will show that. Whether it accepts mono still needs a look in the processor's isBusesLayoutSupported.

The header declaration and its default argument must match the new constructor, and the render doc comment should say that one channel per output channel is returned. Tests should pin down that a default host still renders two channels. A mono host should render a one-channel buffer of the requested length, across several block sizes, including a final partial block.